The menu tab drops edits without any warning. If a user edits a menu and then opens another menu or stream file, creates a new menu, or reads a disc folder, the edited menu is replaced and the changes are lost. The menu tab should work like the other editors in the program. Before anything replaces an edited menu, it should ask "Save changes to NAME?". Save writes the menu first, Discard goes ahead, and Cancel keeps the menu shown. The window caption should also show when there are unsaved edits, so the user is not surprised.

Right now `loadMenuFile`, `loadStreamFile`, `chooseMenuFile` and `newMenu` all go straight to resetting `document_`. Nothing records what the menu looked like when it was loaded, created or saved, so the tab cannot tell whether it holds unsaved work. The playlist and clip tabs are gaining a `SavedCopy` of their structure and an `edited()`/`editedName()` pair. I'll give the menu tab the same: a `SavedCopy<TIGMenu, SameMenuContent>`. It remembers the menu after a successful read and forgets it in `clear()` and at the start of every read. `edited()` is only true while `document_.loaded`. `editedName()` returns the file name of `menuFileName_` plus the menu extension, which is the name "&Save" would use.

`settleEdits()` returns early when nothing is edited. Otherwise it passes the question and `save()` to the shared `app::settleEdits` helper. The question comes from `context_`, with a message-box default in `fillContextDefaults`, and `setSaveChooser` lets window-level tests replace the save dialog. `loadStreamFile` calls the stream loader and then `loadMenuFile`, and `chooseMenuFile` also goes through those loaders. Putting the question only inside `loadMenuFile` would ask twice or too late. So I'm splitting each loader into a public entry point that asks and a private `readMenuFile`/`readStreamFile` that doesn't. The stream version asks before extraction, because extraction takes a while. `chooseMenuFile` asks once, after a path has been chosen and before `menuFileName_` changes. Otherwise Save would write under the new name. `newMenu` now returns bool so that callers know when the user cancelled.

The window's folder Read and `settleAllEdits` probably rely on `edited()` and `settleEdits()`, and the caption probably relies on `edited()` to add " *". `newMenu` and `save()` still need to remember the new state, and I need to check that. Tests should cover these cases: no question on an unedited menu, Cancel keeping the menu, Discard replacing it, Save writing it under the old name, only one question for a stream file, and `edited()` returning false after clear.